In the plan window, a horse cannot be scratched, and a scratch cannot be undone, except through the plan's files. The window also never shows a pool's chance to hit or a row's chance to hit, even when the card has odds for its races. Users want a keyboard shortcut (Ctrl+K) and a right-click menu on the list that ask for a race and a horse and scratch it, or let it run again, as a single undoable step. They also want the summary to show each pool's chance, what a hit must pay, and a line for each scratched horse.

Today the window's state holds the distinct count and the outcome tables that the background count hands back. PlanDistinct is gaining a chances vector, so the state needs a place to keep those pool chances next to tables, one entry for each pool whose races have odds. The list already keeps a per-row ticketNumbers vector for its cells. I'll add a matching per-row chanceTexts vector, with an empty string for rows with no ticket or no odds. That way the list's text callback looks the value up instead of computing it each time.

The scratch work goes in its own plan_scratch.cpp, like the list and the summary do, with three entry points declared in the shared header. ScratchPrompt shows a box with the selected row's race already filled in. ToggleScratch scratches the horse, or restores it if it is already scratched, as one plan step, so Ctrl+Z and Ctrl+Y treat it like any other step. PlanContextMenu handles WM_CONTEXTMENU. It returns false for menus from other controls so the procedure can pass them to DefWindowProcW. It also has to handle the keyboard menu key, where the position comes in as -1 and the menu should probably be placed at the selected row instead.

One edge case is a race the card has no line for. A scratch still needs a field size there. I'll use the largest field that the race's tickets were read against, at least the horse's number, and 12 when there are no tickets. Tests should drive the box through Ctrl+K and check the race it shows filled in. They should also check that the scratch toggles, that one undo reverses it, and that the summary picks up the chance text and the scratch lines. The header comment at the top lists each part of the window, so it needs a mention of the scratches too.